The merge dialog's selection test does not prove what its name claims. In the shuffled file, the stream ticked at tree row 1 also has stream number 1, so a selection keyed by row position passes as well as one keyed by stream number. Only two files are loaded, too. The test should fail whenever the key is built from anything other than the file's index and the stream's own number, including for a third file.

The test loads "three.rm" and "shuffled.rm", ticks rows 0 and 2 of the first and row 1 of the second, and expects keys 0, 2 and 11 with output streams "A0", "A2" and "One". The keys probably come from ten times the file index plus the stream number. The weak spot is the shuffled file, whose header lists stream 4 first and stream 1 second. Row 1 there holds stream number 1, so row position and stream number give the same key. With just two files, the file index is only ever 0 or 1, so an off-by-one on the index would also slip through easily.

I'll add a third file so the shuffled one sits at index 2. Its header will list "Three" (number 3) before "Zero" (number 0). Ticking its row 1 then selects stream 0, and the expected key is 20. A row-based key would give 21, so the two readings now differ. The middle file "two.rm" gets its row 1 (stream "B1") ticked, which expects key 11. The expected output order becomes "A0", "A2", "B1", "Zero", and that also checks the streams are written per file in the right order. The whole change stays inside the test. If it fails, the key code needs a closer look.